Several CLI command sources have lines that run past the project's column limit and use uneven wrapping, and in one place the include order is not alphabetical. Bring the power command and its sibling commands in line with the house formatting style, so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In PowerCommand::Run the VerbParser construction hangs its arguments off the opening parenthesis. The long QStringLiteral description is pushed deep to the right, and the final return of GroupRun::Run puts the session, ids, the ternary choosing between SignLink::GroupPowerOn and SignLink::GroupPowerOff, and the json flag all on one over-long line. The same pattern shows up in the scan, set-id, read-id, send and group-send commands. group-send also places core/ModelCatalogue.h among the app includes, out of alphabetical order. This is probably the result of running the formatter across the cli sources after the line limit was set.

I break after the opening parenthesis of VerbParser and indent the arguments one level. I split the GroupRun::Run call so that each group of arguments gets its own continuation line. I leave the string contents untouched: the help text, the exit-status wording and the option names all stay exactly as they are. The only things that change are whitespace, the include order, and one group-send help string being split into two adjacent literals. There is no logic to test. What matters is that the build still succeeds and the help output is byte-identical, including the adjacent string literal concatenation.